RemoveStaleTemporaries has two entry points that do the same sweep: one taking a TemporarySweep and one taking a bare folder and name test. The second is only a thin forwarder. Fold it away so there is one way to call the sweep and callers stay consistent.

Today RemoveStaleHandOverTemporaries passes the temp folder path and a lambda to the folder-and-predicate overload of RemoveStaleTemporaries. That overload does nothing of its own. It wraps its arguments in a TemporarySweep with an empty keep set and forwards the default five-minute age. Keeping both signatures means two declarations that can drift apart, and a reader has to check that the folder form really behaves the same. I am dropping the overload and its declaration and building the TemporarySweep at the call site from the folder, an empty keep, and the same predicate: Temp_????.Txt by wildcard, or a refusal note name.

Behaviour here does not change. The WhyNotPrivate guard still runs first, and the age default is still taken from the remaining declaration. Any other caller of the removed overload would stop compiling, so I need to search the project for uses and convert them the same way. A test should still see matching stale files removed from the temp folder and non-matching ones left alone.